When a toolbar combo list (such as the work layer selector) is opened and then closed without picking an item, keyboard focus stays on the combo box. Later arrow keys then change the work layer without the user noticing. After such a close, focus should go back to the board, just as it does after a choice.

Today the frame hands focus back to FocusHome::Home() only in the handler that runs after a choice is made. The comment on that handler says this is so that keys such as 'v' and '1' reach the board again. If the user drops a list down and dismisses it with Escape or a click outside, no choice event fires. The combo box keeps focus, and arrow keys step through its items, silently changing the work layer. The clean fix is to also handle wxEVT_COMBOBOX_CLOSEUP at the frame. I call event.Skip() so the control still does its normal close-up handling. I return focus only when ComboOfWxId reports one of our known combos, so unrelated combo boxes in the frame are left alone.

Close-up probably also fires after a real choice, so focus may be given twice. That should do no harm. A test should open and dismiss the layer list without choosing, press an arrow key, and check that the work layer has not changed and the board has focus.